The main window class exposes its inner widgets (outline, column browser, tree model, search field and results, view-mode buttons, panes, drag-and-drop handler) and its own undo entry point publicly. Tests and the screenshot tool are the only reasons they are public, so the window's real interface is hard to see and easy to misuse. I want the tests, including the trash/drag-out tests, and the screenshot tool to reach these parts without the window handing them out. Undo should go through the document's undo history. Test coverage and screenshots must stay the same.

Right now the drag-out tests reach straight into the window. They call `window->dragAndDrop().dragEnded(...)` and `other->dragAndDrop().acceptDrop(...)`, take `window->outline().viewport()` as the drop target, and drive search through `window->searchField()` and `window->searchResults()`. Undo goes through `window->undo()`. The other test files do the same with `treeModel()`, `browser()`, `panes()` and `viewModeButton(n)`. The screenshot tool also relies on these accessors. The window's public surface exists mostly so tests can get in, and that is what I want to shrink.

I will move the lookups out of the window and into shared test code: one helper per part, each taking the window, such as `dragAndDrop(*window)`, `outline(*window)`, `searchField(*window)` and `searchResults(*window)`. The call sites keep their shape, so the tests read almost the same and diffs in assertions stay trivial. The other option is to give the window a friend test class or keep the accessors under a test-only guard. Both leave the coupling inside the window's header, and a guard splits the build. Finding parts by object name, the way the screenshot tool will do it with `findChild` and the names "browser", "outline", "searchField" and "searchResults", keeps the window unaware of its tests. The helpers probably work the same way. I still need to check that every widget involved actually has an object name set, and that the drag-and-drop handler can be found as a child object too.

Undo is different. The tests already check `window->document()->undoHistory()->undoActionName()`, so calling `undo()` on that same history is the consistent route. Before dropping `window->undo()` I need to look at whether it does anything beyond forwarding, such as ending a user event or restoring selection. If it does, the tests that call `endUserEvent()` and then compare `tree(*window)` against `before` could start diverging. In the batch test, two undos each step back one "Delete", with an `endUserEvent()` between them. That ordering has to hold when undo goes through the history directly.

Edge cases are mostly about lookups failing. If `findChild` returns null, a test helper that dereferences it would crash instead of failing cleanly. The helpers should probably fail the test with a clear message. The screenshot tool already returns 1 when any part is missing, which is the right behaviour there. In the close-while-dragging test, the lookups happen before the window goes away, so a dangling child is not a concern. There is also a name-clash concern. In files where the test class has its own members or locals with these names, the helpers will need qualifying as `fixtures::`. The main window test does this, and it also needs the headers for the viewer windows and the undo history added.

Other places have to follow. The drop-position test file needs `browser(window)` and `treeModel(*window)` in its `columnShowing` and point helpers, and it needs the undo route in `dropAndUndo`. The main window test needs the same change for its selection helper and its view-mode checks. The screenshot tool needs its `findChild` lookups. Once nothing calls them, the accessors can leave the window's public interface. I should grep for remaining callers across the project before removing them.

The tests themselves should pin down the same behaviour as before. A drag out to the trash deletes exactly the trashed entries, as one undoable "Delete" step per batch, and undo restores the original tree. Dropping onto our own outline's viewport deletes nothing. The search results shrink from 2 rows to 1 once a matching file is trashed. If all of these still pass through the new lookups, the refactor has not changed behaviour.